The file reader child can list names and read files, but it cannot say which blocks of an opened file system are unallocated. Carving over a file system the library can open should look only at its free space and skip blocks that live files hold. Today nothing in the parent–child protocol asks for or carries that map. The child should answer such a question with the free runs, the block size and the file system type, in a form the parent can decode.

The shared protocol header defines single-letter requests and frame tags. "O", "C", "E", "F" and "R" cover opening, failure, end and listed entries, and 'L', 'A' and 'E' are the listing requests. Everything else the child receives is treated as a file address. I need a new request, 'U', and a new frame tag, also 'U', whose payload is laid out in the header next to the entry layout. The payload starts with a 4-byte block size and a 1-byte-prefixed type name, so the fixed size is 5. After that come pairs of 8-byte first-block and run-length values, 16 bytes per run, in ascending order, counted from the file system's first block. I am sending runs rather than a bitmap or one frame per block because free space on a large volume is millions of blocks, and runs compress that well. The child flushes a frame whenever the next run would pass kMaxReaderFramePayload, which means every frame has to repeat the header.

Several other pieces have to change with this. The child needs a block walk over unallocated blocks that reads addresses only. The request dispatch must match 'U' only when it is the whole request, since addresses are free text. On the parent side, the frame loop should be generalized so that listing and free space can share it. The final failure text probably reads "while answering" rather than "while listing". Tests should pin the sizes 5 and 16, run coalescing, splitting across frames with the header repeated, and the decoder's rejection of a payload that is shorter than the header or has a partial run.